The PWG raster output depends entirely on libcups' raster writer, including how each page's lines get run-length coded. That leaves the coding, and how the bytes are delivered to the output file, up to whatever libcups build is installed. We can't check it byte for byte in our own tests or tune it. libcups should still produce the page headers, because it knows their layout. Line coding and writing should be under our control, with large buffered writes. The stream should stay valid: one sync word, a correct header per page, and a well-formed file even with zero pages.

Today `open_pwg` opens a `cups_raster_t` with `cupsRasterOpenIO` in `CUPS_RASTER_WRITE_PWG` mode, backed by `write_cb`, which calls fwrite for every chunk libcups hands it. `add_page` fills a `cups_page_header2_t` and calls `cupsRasterWriteHeader2`. It then converts each row with `convert_row` and pushes it through `cupsRasterWritePixels`. So libcups owns the sync word, the headers and the line coding. The only thing we control is the pixel conversion. Output size, coding behaviour and write granularity all come from the libcups build, and tests can only trust that it is right.

I want to keep libcups for the one part it does best, the 1796-byte PWG header whose field layout it knows, and do the rest myself. The trick is to open a throwaway raster writer on an in-memory string, write one header, close it, and take the bytes. A PWG writer emits "RaS2" followed by the header, so I expect exactly 4 + 1796 bytes starting with "RaS2". If I get anything else I fail with the existing "the PWG page header could not be written" message rather than emit a corrupt stream. The first page keeps the sync word and later pages drop it. A `started_` flag tracks whether "RaS2" has gone out. Building the header by hand would mean copying a large field layout I have no reason to own, which is why I keep libcups for it.

The lines go to a coder class, `PwgLines`, in its own print/pwg_lines.h. I construct it with the bytes per line and a pixel width of 3 bytes for 24-bit colour, 1 otherwise. The loop adds each converted row and flushes the coded output to the file once at least 256 KiB has built up. After the last row I call `finish` and write the rest. Writes go through one small `put` helper that records a short fwrite in `write_failed_` and clears the buffer. The existing abort check every 64 rows via `keep_going` is unchanged.

With no raster handle to test anymore, closure becomes a `closed_` flag. `add_page` after close still fails with "the PWG raster stream is closed". `close` is idempotent: a second call just reports `!write_failed_`. If no page was ever written, `close` emits the bare "RaS2" so the stream is still well formed. Previously libcups produced the sync word when the stream was opened. I believe that is the case, but it's worth confirming with a quick test. `close` still fflushes and reports "the PWG raster stream could not be written" on failure. `open_pwg` can no longer fail, so its `why` parameter goes unused. It keeps its signature, and callers that check for nullptr keep working.

The PwgLines coder and its build entry need to exist alongside this. The destructor no longer has anything to release, so it goes away.

Tests should pin down the exact bytes. An empty stream is exactly "RaS2". A single page is "RaS2" plus a 1796-byte header plus coded lines that decode back to the input rows, for each of black_1, sgray_8 and the 24-bit type. A multi-page stream contains only one sync word at offset 0. Pages taller than the 256 KiB flush threshold must produce the same bytes as small pages would. A failing output FILE must surface the error from `add_page` or `close`, and `add_page` after `close` must be rejected.